Several of the helpers the solve path relies on (removing or writing a solution file, loading the SCIP library, opening SCIP's log, printing a solution, applying model parameters, reading a folder) report their own failures, so the command that calls them cannot decide when, where and in what order those lines appear. Each helper should instead hand its failure text back, and the caller should say it at the right moment, once. The same file should also answer which function serves a named worker job (solve, translation, parameter check), and the opt command's code belongs in its own file.

Right now the solve path leans on helpers that presumably print their own trouble. For example, `removeSolutionFile(outputFolder, name)` and `writeSolutionFile(...)` return only a `SolutionFile` state, `loadScipLibrary()` returns its error string, and `ModelLog` is built with no way to pass back what went wrong. Whatever these helpers print goes straight to the stream at a moment they choose. In a batch where a solve may run as a job for another process, that is the wrong place to decide. The caller knows the order in which the model's outcome lines and its errors should appear, and the helper does not.

My plan is to give each helper an optional out-string and have the caller pass it to `printErrors` at a chosen point. `unsolved` collects `removeSolutionFile`'s text and prints it after the outcome lines. `solveWithScip` prints `solutionText`'s text right after the solution is taken into memory, and the write-or-remove text together with the log's failures after `log.finish()`. `loadScipLibrary` becomes a bool with its message as an out-parameter, and the existing `scipNotLoaded` line keeps using it. `setUp` passes `printErrors` into `applyModelParameters`, which probably means that helper now takes a reporter rather than printing itself; that signature still needs a look. `convertFolderAt` prints `listing.error` from `readFolder`. I prefer this to keeping the prints inside the helpers. The neighbouring folder code will likewise build one string, such as an `ioErrorLine` plus the usage, and print it once, so returning text keeps the whole project's error output consistent.

The log needs more care. Going by the new comment, the log's name may fail only "as the solve's instance was freed". That happens as locals of `solveWithScip` unwind, after its last `printErrors`. So `logFailures` has to outlive the function. `solveModel` owns it, passes it by reference, and prints whatever is left after `solveWithScip` returns. Inside, I print and clear it right after constructing `ModelLog`, and again after `finish`, so nothing is said twice. A test should make the log unnameable and check that the message appears exactly once. Another should make the solution file unremovable on an unsolved model and check that the error follows the outcome lines.

The same file also becomes the place that maps a worker job's name to its function. The solve job wraps `solveJob` with `solveModel`. The translation job decodes a model path from the request and returns an empty string when the request does not decode. It then runs `convertModel` and returns an encoded true on success. On failure it prints the read, generate or LP-write message to standard error. If an LP file from an earlier translation sits at `lpPathOfModel`, it adds a line saying that file is not current, and it returns an encoded false. Parameter checking maps to `parameterCheckJob`, and an unknown name gives nullopt. Tests should cover each failure kind with and without an existing LP file, plus an unknown job name.

`optimizeFolder` and `runOpt` move to their own file, since they orchestrate the batch rather than solve a model. As they move they pick up the new shapes: `readHistory` fills the plan from the request, `prepareBatchOutputs` takes the request, and `writePartInfo` returns its error text. The includes here are re-sorted and gain the job, translation, codec and status headers.

I also rename `recordResult` to `readScipResult`, which says better that it reads the result off SCIP. Every other caller of the changed helper signatures has to be updated too, including the seed-folder and output-folder code, which now takes error text in the same way.